A set-word whose right-hand side is a get-word, as in `x: :arg`, always goes to the full, slow evaluation path. Library code uses this form to copy arguments, so the case is common. When the get-word holds a plain value, it should take the same fast path as a plain operand. Every other case should keep its current behaviour.

Right now set_word_expression asks plain_operand for the cell after the set-word. If that returns null, it bails with -1 and the full path takes the statement. A get-word is never a plain operand, so `x: :arg` always bails, even when arg holds something as simple as an integer. Fetching a get-word never evaluates, so when its slot holds a plain value, that value is exactly what the assignment stores, just as a word would be.

I only want to add work on the fallback branch. When plain_operand fails and the next cell is TYPE_GET_WORD, I look up its slot with word_slot and ask plain_held whether that slot's value is plain. If it is, I continue down the normal assignment code with it. If it is not, I still return -1. This leaves the plain-operand path exactly as it is, so it costs nothing. It also means functions, unset values and other held values that are not plain still go to the full path.

The object-field handling that follows applies unchanged. I still need to check that plain_held copes with an unbound or unset slot.

Tests should cover `x: :arg` with a plain value, and get-words holding a function or an unset value.